When several registered games share a name, each one's install folder is appended to its name, e.g. "Ultima Online Classic (C:\A)". This renaming behaviour is being dropped so game names stay exactly as registered. The test that requires the renaming has to go with it.

Right now `NameGamesApart` takes the list of `TGame` entries. For every name that appears more than once, it appends the entry's `Folder` in parentheses. A name that appears only once is left alone. The test `GamesOfOneNameShowTheirFolders` pins exactly that. Two "Ultima Online Classic" entries gain " (C:\A)" and " (C:\B)", while the single "Ultima Online" stays plain. Once the renaming is gone, this test either fails or stops compiling if the function itself is deleted. Rewriting it to assert the opposite adds little, so I am deleting it outright.

The other tests here, such as the MIDI client folder checks on `hives.Machine` and `hives.User`, don't touch this behaviour. They stay as they are. I still need to check every caller of `NameGamesApart` elsewhere in the project and remove those calls. I also need to check whether anything downstream, like a list that must show distinct entries, relies on names being unique. If it does, duplicates need another way to be told apart, probably by showing the folder separately.